Drawing a bitmap onto a bitmap canvas is slow, most of all for the common case: a plain copy, stretched or not, into a 24- or 32-bit target. Every such draw converts each source row to a temporary format, builds an output buffer and then writes the pixels back out. For large images or repeated redraws this dominates the time. Plain copies should be much faster while giving exactly the same pixels as now, for every source format, for enlarging and shrinking, for clipped rectangles, and when a bitmap is drawn onto itself. Full-width rows in other target formats should also stop being written one pixel at a time.

Today `TBitmapCanvas::Blit` handles every blend mode in one loop. For each destination row it takes the source row from `rowMap`, unpacks it with `GetRowBGRX` into `srcRow` (reusing it through `cachedRow`), fills `out` pixel by pixel through `colMap`, and then writes `out` to the target. Targets that are not covered by the branch that writes the colour bytes straight into the row fall through to a loop that calls `ColorToRaw` and `FillRaw` on one pixel at a time. A plain `TBlend::Copy` into a 24- or 32-bit target pays for all of this, even though it only needs to move bytes from one row layout to another.

I'll split that case off before the general loop. When the blend is `Copy`, `blackWins` is false and the target is 24 or 32 bits, a separate routine, `CopyStretched`, writes straight into `FTarget.ScanLine(y)`. I'm leaving `blackWins` on the old path because it does the box reduction of 1-bit sources to keep dark pixels, and that is not a nearest-neighbour copy. To move `tbits` above the new branch, I'll take it out of the general path's declarations, since it is now computed earlier.

Inside the new routine a source that is already 24 or 32 bits is read in place, and anything else goes through one BGRX row. Writing the row conversions here myself would mean yet another copy of them, so I'll use the shared row helpers `pixelrows::CopyRow` and `pixelrows::CopyRowMapped`. The bitmap code and the file saver also use that module for their row work. When `dw == sw`, `NearestMap` gives `rel` for every column, so the source columns run on one after another from `colMap[0]`. Because of that, a single contiguous `CopyRow` is enough even when `x0` has been clipped. Otherwise the mapped version uses `colMap` directly. When enlarging, consecutive destination rows often map to the same `sy`. In that case I `memcpy` the destination row just written instead of converting again.

Drawing a bitmap onto itself is the main edge case. Reading the source in place would then read bytes that the same call is overwriting, so `direct` requires `&src != &target` and the self-draw case goes through the temporary row. The repeated-row shortcut copies from the target row already finished, so it does not read stale source data.

For the remaining formats and blends I can still avoid the per-pixel writes. When the clipped span is the full target width (`x0 == 0 && n == FTarget.Width()`), `SetRowBGRX` can store the whole `out` row in one call. A partial span keeps the per-pixel `FillRaw` path, because a packed row cannot be rewritten for only part of its width without care. The surrounding formatting of one-line functions and long expressions gets wrapped at the same time. That is cosmetic only.

Tests should compare the new path against the result the general loop gives. They should cover sources of 1, 4, 8, 16, 24 and 32 bits drawn into 24- and 32-bit targets. Each should be drawn at the same size, enlarged (so rows repeat), shrunk, and clipped on every side so that `x0` and `colMap[0]` are not zero. Self-draw should be covered too, both overlapping and at the same width. For 32-bit targets the fourth byte should match what the old path left there. Separately, a full-width blit into 8- and 16-bit targets should match a clipped blit of the same pixels. That shows `SetRowBGRX` and per-pixel `FillRaw` agree, including on palette mapping.